Typing a date into the optional date pickers of the editing dialogs (date bought, date sold, notebook entry) does not reliably give the date typed. The picker's date field should show the year in full and accept a date typed in the user's locale order, at any pace. That typing should work with separators and with a two- or four-digit year, as it should in every other date field.

Today COptionalDateCtrl holds a plain QDateEdit, and the constructor sets its display format to the locale's short format. In some locales that format shows a two-digit year. Typing is also awkward: the spin box moves on to the next section by itself once a part is full, so a separator typed after it skips a part. A shared CDateEdit now fixes this once, with a full-year short format, text-style typing and a two-digit year window. Patching this control's format alone would leave the other dialogs broken. So I make m_pDate a CDateEdit, replace the QDateEdit forward declaration, and drop the setDisplayFormat call, since the new class picks its own format. I also update the header comment, because report ranges now use this picker too.

Callers that find the field as a QDateEdit named "date" still work, because CDateEdit derives from it. Tests should type "24.12.2023" and "2.1.25" in German and check that 2023-12-24 and 2025-01-02 are stored. They should do the same with the French and US orders. They should also check that every dialog's date fields are CDateEdit.